View > Filled Display is offered whenever a closed outline is selected, but the drawing renders entities only as outlines. Choosing it sets a fill flag that never shows. When it is off, the greyed item says "select the objects first". The command should be greyed in this version, and its tooltip should say that drawing shapes filled is not part of this version.

Right now FillUpdate looks only at the selector. It enables ID_VIEW_FILL when any selected entity has the closed-outline bit. StateWhyNot groups ID_VIEW_FILL with the selection commands, so the reason it gives is "select the objects first". The real cause is in the renderer: the view never paints a fill. Hard-disabling the update handler is the obvious fix, but it would stop the view-menu tests from covering the selection logic. A view that does draw fills could never turn the command back on either. So I'll add a fillsDrawn hook to ViewServices, alongside designCentreHasPages. When it is absent, fills are taken to be drawn. CMainFrame::InstallViewServices sets it to return false. FillUpdate disables the command when the hook is present and returns false, and it checks this before the selection test. StateWhyNot gets its own ID_VIEW_FILL case with the new message.

On the tests: the frame-wiring test must expect fillsDrawn to be cleared at Stop, like the other services. I also need to check that Stop actually clears it. The greyed-items test gets an ID_VIEW_FILL case with the new reason. ViewMenuTest sets the hook to null in setup and resets it between cases, so the existing fill cases keep their meaning. A new case selects a closed outline with fills not drawn and expects the command to stay disabled.